Loading a large capture file is slow and uses too much memory. The data dictionary's name and def/ref lists keep growing and being copied as records come in, even though the size of the capture is known before it arrives. Loading should make room once, up front, and avoid needless per-record copying, so that big models load quickly.

Today TDataDictionary keeps names_, defrefs_ and full_ as plain std::vectors. Only Prepare(n) sizes them, from the announced name count. AddName takes a const NameRecord&, so every name string is copied. With a capture file both totals are known in advance, but nothing uses them, so the vectors grow in steps. For big lists that means repeated reallocation and moving, and the stored names get copied twice. I'm adding Reserve(names, defrefs), which reserves names + 1 and defrefs + 1, matching the "+1" convention Prepare uses. It also reserves name_by_isn_. The other option was to call Prepare with a larger count, but Prepare empties the lists, so it is the wrong hook.

I'm also adding an rvalue AddName. It truncates the name to 65 characters and then moves it into place. That limit should probably be checked against the const overload so both keep the same rule. The three big vectors switch to talvo::LargeAllocator, which is why the large_memory header comes in. The caller that reads the capture still needs to call Reserve and pass its records by rvalue. Tests should check that reserving and then adding gives the same names, ISN lookup and def/refs as before, and that over-long names are cut at 65.